When an officer clears a reader while a copy of the record, or its start-up check, is reading database.db, writing the Clear's audit row fails. The failure is only logged. The reader's memory is already empty, though. Without the Clear in the record, a later reading with the same hour and value as one stored before the Clear (after the clock is set back, say) is wrongly taken as a duplicate. The GUI should not block on the copy. The Clear must still reach the record before the device's next readings are stored, and it must not be lost at close.

Today recordCommand writes a confirmed Clear or a new number to the audit trail on the GUI thread's connection and returns nothing. When the write fails, the outcome is left as it is. For a renumbering that is acceptable. For a Clear it is not, because the next reply of the reader is compared only with what is stored after the Clear. A lost Clear row therefore corrupts deduplication. Waiting on the lock until the copy ends would freeze the GUI for many seconds, so the connection gets only a short lock wait and a failed Clear is kept pending.

The pending list is clearsToRecord. Each entry holds a ReaderClearToRecord, the port, and handedTicket, which records the store it went with. recordCommand now returns why a Clear is pending, and that text goes into outcome.clearPending so the row and log.txt can say so. A timer retries the pending Clears at an interval that setClearRetryInterval makes configurable. The device's next ReplyToStore carries its pending Clears so the store writes them in the same transaction, before comparing. StoreResult.clearsRecorded then tells me to drop them. An entry handed to a store must not also be retried by the timer, which is why the ticket matters. At close, recordPendingClears waits longer and logs whatever is left. The cut-off reading id is read at once if possible. If it cannot be read, it is -1 and is read when the Clear is written. pendingClears gives tests access to the list.

The test needs to hold a read transaction during a Clear and check that the GUI does not wait long. It should then confirm the Clear is recorded by each of the three paths: the next store, the retry timer, and the close. Finally, a reading with the same hour and value as one stored before the Clear must be stored as new.